A movie file where one picture carries a broken time stamp plays wrongly. An MPEG transport stream with a single frame stamped tens of thousands of seconds later is one case: the player shows that frame at that time, holds the picture for hours, and the movie never reaches its real end. A movie that nobody draws never ends either. Such frames should be skipped, so that playback keeps to the sound frames and still ends at the movie's length. The error log should say once per movie that frames with broken times were dropped.

At the moment DecodeNext takes every decoded frame at face value. It stores FrameTimeUs in s->lastUs and returns it. A frame whose time is wildly wrong, such as a transport stream packet whose high time stamp bits flipped, goes into the ready queue at a time far past everything else. The picture then stays on screen until the clock reaches that time. Anything that waits for the end waits with it. The fix belongs at decode time, before a bad time gets into lastUs and the queue, so DecodeNext should loop: decode, judge the time, and either accept it or unref the frame and decode the next one.

A frame's time counts as damaged when it lies past the length the file states plus some margin, or when it sits far from the previous frame's time in either direction. For the stated length I take the larger of a container length and soundEndUs. I only trust the container length when it was not guessed from the bit rate, because a bit-rate estimate can be far off and would throw away good frames. That means OpenTrack records a separate trustedLengthUs, left at 0 otherwise, and the struct needs that field. The margin past the length is one second, because a length read from times near the file's ends can fall short of the last frames by the decoder's reordering. The neighbour gap is sixty seconds, which no real stream should jump. The neighbour check only applies once lastUs is set, since it is -1 after an open or seek. A frame with no best_effort_timestamp gets its time from FrameTimeUs's fallback, which is sound, so it is never dropped. If decoding runs out while skipping, DecodeNext still returns false as before.

The user should hear about the damage, but the decoder runs apart from the caller, so I record damageMet under s->lock. MovieStreamTakeDamageNote reports it exactly once through damageTold. The graph side calls this from both CatchUp and UpdateMovie, so drawn and undrawn movies each log the Japanese line once. One caution: an I/O loop over many damaged frames just keeps decoding, which is fine because each pass consumes input.

The test adds an MPEG-TS case to the undrawn-movie test. It rewrites one picture PES packet's time stamp bits 32 and 31 to move it far ahead. The test should show that the movie still ends at its length with state 0 and shows its last frame, and that the log line appears exactly once.